A recycle-bin scan can be refused on restart, or stop being polled, right after a host reads a final value. The single-partition passes it runs publish their own end progress (99 in place of 100) and error codes while the scan is still going. Only the scan's own thread should publish those values, so that a host reading 100 can always start again at once.

At present scan_file_for_partion_simple and scan_file_for_partion_deep write to g_scan_progress themselves. They store base + share through store_single_pass_end, which maps 100 to 99, and on failure they store SCAN_DEVICE_OPEN_FAILED, SCAN_ENCRYPTED or SCAN_FIRST_SECTOR_UNREADABLE. A host that sees an error code, or a value it treats as final, stops polling or calls start again while the recycle thread still holds the slot, and the start is refused. I am making the passes publish nothing. The recycle-bin scan already publishes base + share after each pass, so those writes move out of the passes. The failures become engine_log lines. The deep pass still runs pass.run with a local end value that is then ignored.

The existing test in this file drove scan_file_for_partion_deep and expected 99. That no longer holds, so I am rewriting it. It now runs the plain scan_file_for_partion from progress 0 with the pause bit held and a thread that keeps setting g_pause_event. It checks that final_progress comes back as 100, which shows a pause never withholds the end, only a stop does. A looped recycle test elsewhere checks that a restart is never refused after reading 100.